The "GIF -> BMP" and "BMP -> GIF" items under Image > Convert in the main menu do nothing when chosen. Picking either should convert the picture named in the Pics tab's current picture box and show the result, with errors reported the way other commands report them.

Right now buildMenus adds the two Convert entries as bare actions. They have no object names and nothing is connected to triggered, so they are dead menu items. The Pics tab is gaining a convertPicture method that takes a ConversionDirection. So the menu side only has to forward the direction, and the tab does the work: it reads the current picture box, writes "newimage.bmp" or "newimage.gif" into the working folder, and shows the result. I loop over a small list of tuples (caption, object name, direction). That keeps both items identical in setup and avoids two copy-pasted connect blocks. This needs the tuple header.

Each action gets an object name, GifToBmp1 and BmpToGif1, in line with Image1 and Convert1, so tests can find it. The slot is wrapped in guarded with services_.dialogs, so a failed conversion, such as no picture or an unreadable file, probably surfaces through the dialog service rather than escaping the event loop. Tests should trigger each named action and check that the right output file appears and the preview shows it. They should also check that an empty current picture gives an error and does not crash.